The settings test files each define short file-local helpers, such as message aliases, expected-text constants and fixture shorthands, with generic names like kSimulated, Printer, titles and SF. When these test sources are compiled together, probably as one combined translation unit, the names can collide and stop the tests from building. The tests should build side by side without any such clashes. What each test checks, including every expected message text, must stay exactly the same.

In the cash drawer test, the anonymous namespace holds an alias DrawerMessage for CashDrawerSettingsModel::Message and two constants, kSimulated and kNoPrinter. TestDrawerReportsInTheSection uses them to compare against drawerMessage(). The receipt, accounts and settings-screen tests follow the same pattern with names like Printer, PrinterMessage, FakePrinting, titles, kRequired, kSelf, SF, sectionTitles and rowsNamed. An anonymous namespace only hides a name from other translation units. If the test files probably end up in the same unit, these generic names clash or shadow each other.

I could wrap each file's helpers in its own named namespace, or switch off combined compilation for the tests. A clear prefix per section is the smallest change, though, and it keeps the aliases and constants easy to read where they are used. For this file I use DrawerTestMessage, kDrawerSimulated and kDrawerNoPrinter, in line with ReceiptTestMessage, kAccountsRequired and SettingsSF in the other files. Every use has to follow the rename. Here that means the three EXPECT_EQ comparisons and the assignment failure = kDrawerNoPrinter.

The string literals themselves must not change by a single character, not even the em dash or the escaped quotes, or the assertions would drift away from the model's real messages. No behaviour changes, so I add no new test. The check is that all settings tests still compile together and pass exactly as before. I also still need to look over the other test sources for any remaining generic file-local names.